The program's own error texts always appear in their fixed source language, Japanese or English, whatever language the user runs in. They should be shown in the user's language, and this should hold from the very start, including error boxes raised while the program is still starting up.

Today korvel_gui_main builds the KorvelApplication, installs the display font substitutes and then reads argv[1]. Nothing loads a translation, so every FixedTexts string comes out exactly as written. The FixedTexts entries are now marked with QT_TRANSLATE_NOOP under the "FixedTexts" context, and the catalogues for them live in resources/translations/. Something has to pick the user's language and install the matching catalogue before any of those texts is shown.

I create a const UserLanguage right after the application object exists, because a translator needs the application. I put it before the font substitutes and before argument handling, so that error boxes raised during startup are translated as well. Declaring it as a local in korvel_gui_main ties its lifetime to the event loop, with no global to manage. UserLanguage still needs to be written, and I need to check what it does when the user's locale has no catalogue; probably it should fall back to the source texts. A test should pin that a FixedText raised early, such as a bad-argument error, comes out in the installed language. It should also check that %1 and %2 still get filled in after translation.